When the fake controller that wraps a program is ended by SIGTERM or SIGHUP, for instance when its terminal closes or another process kills it, the program it started keeps running and goes on talking to a port that no longer exists. The fake's end should end that program too.

RunWithLeg forks the program with --leg and the leg file, then ignores SIGINT and waits in a waitpid loop that retries on EINTR. Ctrl+C is fine because the terminal delivers SIGINT to the child as well. SIGTERM or SIGHUP sent to the fake alone, though, take their default action and kill only the fake. The child is left talking to a port that is gone. Ignoring these signals would be wrong, because the fake must still be stoppable. Instead I record the child's pid in a volatile global, runningChild, and install a handler, PassOn, that forwards the same signal number to the child with kill, which is async-signal-safe.

The fake then stays alive. Its waitpid is interrupted, the loop retries, and it collects the child's status and returns that as its own. The `runningChild > 0` guard keeps kill from ever being sent to a pid of 0 or below. The pid is stored before the handlers go in, so a forwarded signal always has a target. A test should send SIGTERM, and separately SIGHUP, to the fake and check that the child exits and that the fake's return reflects the child's status.